Parking laid-out pages in the page spool costs too much time on large reports. Encoding each page is dominated by bookkeeping around tiny writes, not by the data itself. There are per-value buffer checks, library calls to compare colours and test variants for null, and look-ups of looks and words that rarely hit their first guess. Pages should be written noticeably faster, in the same spool format, and must still read back exactly as laid out. That includes cell values of unusual types and long texts outside Latin-1.

Today the Encoder writes every value through its own call into the batch. put goes through m_out.extend, putNumber extends by five and gives back what it did not use, and a text extends once for the header and again for its characters. putParts scans a frame twice: once to size it, once to write it. A cell makes about ten such calls, and each one checks the room and moves the batch size. These values are a byte or a few, so the checks cost more than the copying. Around the encoding, Look comparisons go through QColor's operator== and variant values through QVariant::isNull. A look is first guessed from the step of the page before, but inside a lambda that pushes onto m_stepLooks. A word is first guessed from a 64-slot table keyed by address modulo its size. stepWithText takes a modulo on every probe.

I will have the Encoder hand out a raw cursor. begin(n) makes room for the most a step or cell can take and returns where to write. end(at) commits up to the cursor. The put functions take and return the cursor, and the ones for numbers and texts become static. The bounds have to be true maxima. A number is at most five bytes, a frame one flag byte plus four doubles, and a text a five-byte header plus two bytes a character. The Latin-1 attempt writes a header and one byte a character, and the wide rewrite starts again from the same point, so both fit that bound. A direct value is at most a tag and two eight-byte fields, plus the text room when it is a string. A QDateTime takes a tag, a Julian day, milliseconds and a flag, and stays under that. Values that go the long way through QDataStream can be any size, so that branch writes its tag and length, then commits with end. Only then does it call begin again for the streamed bytes plus the cell's tail, because begin may move the buffer and any older cursor would dangle. That is why put for a variant returns a possibly new cursor and must not be static.

I could have kept extend and just batched a few calls, but room would still be checked per value. One begin per step or cell is the cheapest place that still bounds growth. putParts can now write each place or value as it goes and fill the flag byte last, through a pointer kept to the head byte.

For the look-ups, the hit path moves into inline lookIndex and wordIndex. The misses go to out-of-line lookIndexMet and wordIndexMet, which the header must declare. m_stepLooks is assigned page.ops.size() entries of size_t(-1) up front and written by step, not pushed. Words get the same treatment. Names and masks are asked for in the same order on each page, so m_pageWords records the index per turn (two per cell). The fast path checks the previous page's word at that turn by address and size. The address table grows to 1 << RecentWordBits slots with a multiplicative hash, since a modulo of the address clusters. sameColor tries memcmp before operator==. A private isNull reads the variant's own null flag for the types written directly. The step search becomes two plain ranges. I will only call imageIndex when a step has a picture, writing 0 otherwise; I still need to check that this matches what imageIndex gave for an empty pointer before, so the format is unchanged.

Things to watch: every path of wordIndex must write m_pageWords[turn], because the vector is only resized and keeps the old page's entries. The hoisted QRectF none must stay a null rect. Step text is recorded before lookIndex, so the step number it sees is unchanged.

The test should read back parked pages whose cells hold values that go the long way, such as a quint32 and a QStringList. It should also read back a long text outside Latin-1, like a 300-character title behind a prefix. Those are the values that exercise the room bounds and the second begin.